This test helper carries its own private routine for turning the last Windows error into readable text. Other code in the project probably needs the same formatting. The test code should use one shared, consistent way of reporting Windows errors instead of keeping a duplicate that can drift.

Right now `lastErrorText` in the Windows branch reads `GetLastError`, asks `FormatMessageA` for a system-allocated buffer, copies it into a `std::string`, frees it with `LocalFree`, trims trailing newlines, carriage returns and spaces, and returns "error N" with ": message" appended when there is one. That logic is generic and is probably repeated elsewhere, or is about to be. So I'm moving it into a shared helper in `tools/windows_error.h`, included only under `_WIN32`. The call sites in this file (after `widen` and the library-loading code) stay as they are, so I keep `lastErrorText` as a one-line forwarder to `windowsErrorText()` instead of renaming every use.

The shared helper has to keep the same output shape: the code number, the optional trimmed message, and correct freeing of the buffer. It must also read `GetLastError` before anything else can overwrite it. The forwarding call adds no API calls, so the value survives. I need to check that the header builds in the test target. A test should pin down the text for a known error code, such as a missing file: "error N: message" with no trailing whitespace.